The dive computer display is a plain widget, so it lacks what every other own control offers. Hosts can't set its background colour, background style or border, can't get its keyboard and mouse events, and can't save or restore those properties. It should behave like the other controls. A host also needs to swap in a new profile without resetting what the display shows.

Today DiveComputerDisplay derives from QWidget and DiveComputerFace. Its paintEvent fills the whole rect with the palette's window colour, the LCD grey-green. DisplayTissue is being moved onto the shared UserControl base, which carries BackColor, ForeColor, BackStyle, BorderStyle, the click events and property persistence. The display should take the same base rather than copy those accessors, as DisplayTissue did until now. Once it does, paintEvent fills with BackColor() only when BackStyle() is non-zero, and draws a one-pixel black border when BorderStyle() is 1. The constructor sets the back colour to the stored value of the same glass colour, so the default look doesn't change. I keep the palette too, because the fields still use WindowText. A click on a child element lands on that element, not on the surface, so I'll say so in the class comment.

I also want setCurrentProfile, which only stores the shared pointer, unlike addProfile, which stores and resets. Tests should check three things. A transparent BackStyle leaves the surface unpainted. The default back colour still paints the same glass. Setting a profile that way leaves the shown values alone until the next reset or step.